The add-medium sources and their tests don't match the project's formatter settings. Running the formatter over them rewrites include order, trailing-comment alignment, long enum and initializer lists, and wrapped calls. This causes noise in unrelated reviews and makes it hard to run the formatter as a check. I want the test file and the headers and sources it touches formatted the way the formatter produces them. Behaviour must not change: same tests, same expectations, same values. Afterwards, running the formatter over these files should leave them untouched.

The add-medium test file starts with its model header on its own, split off by a blank line. Then comes gtest, then a quoted block with only scripted.h. Inside the tests, the trailing comments after the f.select calls and the EXPECT_EQ checks sit at hand-picked columns. Some are pushed further right than needed, and they don't line up with what the formatter computes. The model header has the same mismatch, and it is more visible there. EigeneGroesse and the control-id enum pack several enumerators per line. The comments on gespeichert/benutzt and the click handlers are aligned by hand. In the model source, kEinheitenListen, the setTextfield call after `if (ziel)` and the formatiere call are wrapped differently from the formatter's output.

I could adjust these spots by hand, but they would drift again. So I take the formatter's output as authoritative and apply it as is. For the test file, that means the model header joins the quoted include block and is sorted with scripted.h, where addmedium_model.h comes first alphabetically. gtest keeps its own angle-bracket block ahead of it. Trailing comments get pulled to the shared column that the formatter picks for each run of lines.

One side effect needs a thought. The test no longer includes its own header first, so this translation unit stops proving that the header is self-contained. That is probably still covered by the model's source file including it first, but I should check before relying on it. I can't invent missing includes, and the enum values and EXPECT strings such as "0.02", "40", "0.87", "130" and "0.8" must stay byte-identical. Only whitespace, line breaks and include placement may change. The same formatting pass also touches the fluid-data header's comment alignment, which is fine because it is whitespace only.

No new test is needed. The existing AddMedium tests, including LiquidConfirmsWithoutAlphaAndConvertsUnits and ReopeningShowsStoredValuesInRememberedUnits, have to build and pass without any change to their assertions. Running the formatter again over the touched files should produce no further edits.